Finding a trigger's next firing gets slow when the repeat interval is large. Task Scheduler allows daily intervals and weekly intervals of up to 65535 days or weeks, and nextFiring currently steps through the calendar one day at a time across a whole repeat period before it answers. For a trigger that runs every few thousand weeks, that means hundreds of thousands of iterations per call. I want nextFiring to return the same firing as now for once, daily and weekly triggers, end dates included, but in time that does not depend on the interval.

Right now nextFiring works out `begin`, the optional `end`, and the time of day. It then asks repeatDays for the trigger's period, returns nothing when that period is zero, and walks every day from `first` up to `first + period`. For each day a firesOn lambda decides whether the once, daily or weekly pattern covers it, and the walk stops at the first firing later than `after`. Past `end` it returns nothing. The answer is correct, because every pattern does repeat within one period. The cost is the problem: that period probably grows with DaysInterval or WeeksInterval, and both can be as large as 65535. A weekly trigger with a big interval can therefore cost a scan of hundreds of thousands of days on every call.

I could cap the loop or try to shrink the period, but neither removes the dependence on the interval. The patterns are simple enough to solve directly. A once trigger fires on `begin` if that moment is after `after`. For a daily trigger I round `first - begin` up to a multiple of the interval to get the first pattern day on or after `first`. If that day's firing has already passed, I add one interval. That can only happen when the day is `afterDay` itself and the time of day is already gone. Since `first` is never before `begin`, the rounding works on a non-negative value, and integer division rounds the way I need.

Weekly triggers need a bit more care. Weeks run Sunday to Saturday and count from the Sunday of the week that holds `begin`, the same rule firesOn uses. I find the week index of `first`, round it up to a multiple of WeeksInterval, and scan that week from the later of its Sunday and `first`. If nothing fires there, I move to the next pattern week. Two weeks are always enough. The next pattern week starts after `first`, so each of its days falls after `afterDay` and fires after `after`, and at least one weekday bit is set. That bound does depend on a non-empty day mask, so I mask rgfDaysOfTheWeek to the low seven bits and return nothing when the mask is empty. That case is where the old loop would simply have found nothing. The scan is never more than fourteen days.

The end date becomes one check at the end: if the found firing's day is after `*end`, there is no next firing. This matches the old per-day comparison, because any later candidate would also be past the end. Unknown trigger types still return nothing. Once this is in place, nextFiring no longer needs repeatDays. Whether lastFiring or anything else still uses it needs a look before I decide to keep it.

Some edge cases need checking. `after` can fall before `begin`, and the negative-`after` floor for `afterDay` stays as it is. `after` can land exactly on a firing time, which must not count because the test is strictly greater. A Saturday-to-Sunday step can cross into a week the pattern skips. The interval field can be zero, in which case I keep treating it as one, as the old code did with std::max.

The test should compare nextFiring against an independent day-by-day walk that follows the rule literally. It should cover daily and weekly triggers with intervals 1, 2, 3, 7, 52 and 65535, with both a Monday/Friday mask and a Sunday/Saturday mask so the week edges are exercised. The `after` values should include one before the begin date, one exactly on the first firing, one late in a pattern week, one on a week boundary, one near a year end, and one far in the future. The existing once-trigger and no-begin-date expectations should keep passing unchanged.